Test code and the look tool reach straight into the game's inner members (its state, play, bgVideo, music and menu parts) through "game/game.h". That ties all of them to the game object's public layout. We want these callers to get at those parts through a narrower, explicit path made for tests and tools, so that the game's main header can hide its internals.

Right now the play-video look step in savePlayVideo includes "game/game.h" and reads g.state.gameState and g.bgVideo.Player() directly. It does this both in the loop that waits for the video to reach frame 45 and in the stderr line that prints the play state and video frame. The video, presence and gameplay tests do the same with g->play.paused, g->play.hp, g->bgVideo.UsePacer, g.music.Configure, g.menu.mainMenuSelection and others. As long as those callers exist, the members have to stay public on Game. The plan is to route every such access through one accessor, Parts(g), declared in "game/game_parts.h". Game's own header can then drop those members from its public face later without touching each caller again.

I'm keeping the change purely mechanical: each g.x or g->x becomes Parts(g).x or Parts(*g).x, and public methods like Draw, Update and updatePresence stay on g. I'm not adding per-field getters, because that would bloat Game's interface, which is the opposite of the goal. In this file Parts(g) is called several times per loop iteration. That should be cheap if it just returns a reference, but I still need to confirm that. Every file that touches these members has to switch its include, or the build breaks once the members move. No new behavior needs testing. The existing video, presence and gameplay tests should pass unchanged, and the look tool should still print the same state and frame.